The reflective base class that backs every object in the platform layer is named NSObject, which suggests it is Apple's real NSObject when it is only a small reflection and selector-dispatch base. Rename it project-wide so the name says what it does and stays clear of the Objective-C type, and keep everything compiling.

Today the test-support PaneAccess interface and this test's Access implementation type the shared localizer as NSObjectRef. They take the localizer as const NSObject& and cast it down to KZVLWLocalizer through the as<> helper. Once the base is renamed to ReflectiveObject, both the header's pure virtuals and these overrides have to follow. Otherwise the override keyword fails to match and the build breaks. The rename is purely mechanical: the downcast, the key lookup and the specifier localisation stay exactly as they are.

I am doing a straight rename and not keeping a using NSObject = ReflectiveObject alias. An alias would let the misleading name live on in new code. Other places need the same edit: class definitions via VW_DEFINE_CLASS and ClassRegistry::define, the selector callbacks' self and argument parameters, weak_ptr targets, and the header include path. No behaviour should change, so the existing localizer tests passing unchanged is what I check.